When a command is given a file that does not exist or cannot be read, the failure only shows up somewhere inside the work, and it takes the whole run down with it. Before any work starts, the command should say which input files cannot be opened and why. A bad file in a list of inputs should be skipped so the rest are still processed, with the exit status still showing that something was missing. Output files should not be checked this way, since they may not exist yet.

The command class only knows how many operands it accepts (`minimum_`, `maximum_`) and hands them straight to `run_`. It has no idea which operands are files it reads and which are files it writes. That is why it cannot check anything up front: a missing output is normal, a missing input is not. I need a way for a command to describe its operand layout. Per-operand flags would be heavy. Most commands are either a plain list of inputs or a fixed "INPUT OUTPUT" head followed by a list, so I'll let a command declare the kinds of its leading operands and treat everything after them as the list of inputs. With nothing declared, all operands are the list, which matches how commands behave today.

The check goes in `keepReadableInputs`. It tries to open each input and reports the reason when it can't. A failing file from the list is dropped and the rest go on. A failing leading input stops the run, since the command's shape depends on it. The check also returns false when every file in the list is gone. It reports `failed` separately so the exit status can still be 1 after a partial run. The dispatch code elsewhere probably has to call this before `run_`. Tests should pin down that outputs are not checked, that one bad list file is skipped while `failed` is set, that a bad leading input aborts the run, and that an all-bad list aborts it too.